When the layers do not start at bitmap column or row 0, for example after a layer is moved to negative coordinates, the view places and converts the image inconsistently. With centred alignment, the layers' left or top edge is subtracted from the client position without being zoomed, so the image lands in the wrong place at any zoom other than 100%. Near and far alignment ignore that edge entirely. Screen-to-bitmap conversions also return positions relative to the layers' rectangle rather than to layer 0. I want one consistent rule for every alignment and zoom, so that mouse positions and drawn overlays match the image.

Today `TVXViewAxis::ComputeExtent` mixes two different things into `Offset`. For `Align == 1` it computes the centred client position and then subtracts `Origin`, which is in bitmap pixels and not scaled by `Z`. For near and far alignment it does not use `Origin` at all. Every drawing and clamping site then treats `Offset` as the client position where the visible image begins. The result is that with centre alignment the rectangle is shifted by an unzoomed amount. `Scr2Bmp` and `Bmp2Scr` work only relative to `O1` and `Offset`, so the coordinates they give or expect are columns of the layers' rectangle, not layer-0 bitmap columns.

The fix is to keep two quantities apart. I will add a `Start`, the client position where the visible image starts. It depends only on alignment and the view and zoomed sizes, never on the origin. I will also store `Origin` on the axis. `Offset` keeps a single meaning: where layer-0 column 0 would fall, unscrolled, namely `Start - Round(Origin * Z)`, computed with `VXSatRound` so a large origin saturates rather than overflows. I considered folding the zoomed origin into every alignment branch, but that would still leave one field with two meanings. The render rectangle, background, selection outline, clamping and auto-scroll all need the plain `Start`, so those callers have to switch from `Offset` to `Start`.

The conversions then work on `Start` and shift by `Origin`. `Scr2Bmp` adds `Origin` to both the `RelS2B` table value and the linear fallback. `Bmp2Scr` subtracts `Origin` first, then indexes `RelB2S` relative to `O1` as before. `ViewKeepingPoint` uses `Start`. It stays in layers-rectangle columns, which is fine because the origin does not change during a zoom. While touching the per-layer conversion paths, I want the current-layer branch in `XScr2Bmp` and its siblings to fall back to the axis when `fLayersCurrent` is out of range, instead of indexing blindly.

Tests should pin these behaviours down. With a negative origin, say -10 at 200% zoom, `Offset` should equal `Start + 20` for every alignment. `Start` itself should be independent of the origin. `Bmp2Scr(Scr2Bmp(x))` should round-trip on both the table path and the fallback path. Bitmap column `Origin` should map to client position `Start` when unscrolled.